The daemon serves at most 64 clients at once, and that cap is hard-coded. Sites with more programs sharing the station have no way to raise it. Operators need a command-line option to set the cap, within sane bounds. The process also needs enough file descriptors for that many clients.

Today the server header holds a namespace constant maxClients of 64, and the Server checks against it when accepting. The Options struct has no field for this. So I am adding an unsigned maxClients to Options with a default of 64, which keeps current behaviour unchanged. I am also adding an upper bound, maxMaxClients = 1000, next to the other numeric bounds. The parser exposes this as --max-clients and checks the value in the range 1 to that bound. I pass the value into Server's constructor and store it as a const member, rather than keep a global. That keeps the limit per instance and easier to test.

A larger cap is useless if the descriptor limit refuses the sockets. So main raises RLIMIT_NOFILE to maxClients plus 64 when the soft limit is lower, clamped to the hard limit. Tests should cover the range rejection at 0 and above 1000. They should also check that the connection one past the configured cap is refused.